This file does not match the project's formatter settings. Running the formatter over it rewrites a number of places: one-line function bodies, the layout of the layerWait calls that take a lambda followed by a timeout, and the column and spacing of trailing comments on several declarations. That churn shows up in every later change that touches the file and hides the real edits. The file should come out of the formatter unchanged, with no change in behaviour, so that the headless layer, its tests and its headers share one consistent style.

Today the file mixes layouts. TranslateMessage, headlessUseRealClock and headlessSetClockObserver are written with their whole body on one line. The waits in sendAcross, GetMessageA and timeGetTime pass a lambda and then INFINITE to layerWait, all on one line. The wait in Sleep puts its arguments in a column under the opening parenthesis. Trailing comments are spaced by hand. defaultWidth has five spaces before its comment to line up with the constants above it. The sleepers and clockReaders block has only one space before the comment on its longest line.

The formatter settings the project now uses disagree with all of this. From the kind of rewrites it makes, it probably forbids short function bodies on a single line and wants at least two spaces before a trailing comment. It also breaks a call after the opening parenthesis when a lambda is followed by further arguments. So the file is not formatter-clean, and anyone who formats it gets unrelated edits mixed into their work. The cure is to bring the file to exactly what the tool produces.

I apply the formatter's output as it is rather than editing layout by hand. Hand fixes drift from the tool and bring the same churn back next time. The layerWait calls end up a little awkward: the lock and the lambda go on their own line after "layerWait(", and in Sleep the multi-line lambda gets its own indented block. One way to avoid that would be to pull each lambda out into a named local before the call. The code itself almost invites this, since the Sleep predicate already spans several lines. But that changes the code's shape in a pass that should only touch whitespace. It would also make the reviewer check that capture and evaluation are unchanged, so I leave the lambdas inline.

The comment columns need care. defaultWidth moves its comment in to two spaces after the semicolon. Its neighbour defaultX keeps its longer spacing, because its comment lines up with clockStart's above. The sleepers block shifts by one column so the longest line has two spaces. None of this touches a token, and the waits' predicates, the clock epoch logic and the sleeper bookkeeping stay exactly as they are.

The same pass has to cover the rest of the project so that formatting is consistent everywhere. The thread and lock helpers in the layer need their one-line bodies expanded and their waits reflowed. The header structs need their comment spacing fixed. The main window code needs its CreateWindowExA argument wrapping redone. The test files need long EXPECT_EQ lines wrapped and their one-line helpers expanded. Anything else the formatter touches should probably be checked too, so the whole tree comes out clean in one go rather than file by file.

Since nothing should change in behaviour, no new test is needed for this file. The existing headless tests, including those that drive the virtual clock through Sleep and timeGetTime and those that send messages across threads, should still pass unchanged. That confirms the reflowed waits compile to the same predicates. What really pins the goal down is running the formatter in check mode over the file and the rest of the project and getting no differences. That is worth adding to the usual checks so the drift cannot come back.